For deleted files found by a FAT directory scan, the user cannot tell whether the data still exists, because other files may have reused their clusters. The JSON node output and the plain tree list should both report how much of each file has been overwritten, as a percentage. When that is not known, the JSON should give null and the tree list should print nothing extra.

Today OpenNode writes each node's status, size, ids, times, carveSource and checked flags, then the location fields, and PrintTreeList prints the status word, the size and the path. Neither says whether a deleted file's clusters are in use again. ScanNode now carries an in-memory overwritten byte. It holds a percent, or kOverwrittenUnknown (0xFF) for live or NTFS nodes, for nodes loaded from a scan file, or when the FAT cannot be read. The output only has to expose that value. It does not compute anything, which keeps the reporting separate from FatOverwrittenPercent.

In the JSON, the unknown case must be distinguishable from a real 0%, so I write null instead of a number. I place the field after checked and before the layout-dependent location, so it appears for both layouts. In the tree list I insert the percent with a % sign between the size and the path, and only when it is known. That leaves other lines unchanged for anything parsing them. Tests should check null versus 0 and 100 in the JSON, and the presence or absence of the percent in the tree list.